Running `--restore` without naming a list is currently refused for having no arguments. Uninstallers need a single command that hands back every list's adoption, so any list a user adopted into gets restored. The command should still exit with the right status, including when nothing was adopted anywhere.

Today `AdoptOrRestore` refuses any run whose argument string is empty with `kNoArguments`. Only after parsing, and loading or checking the list, does it build an `Adoption` and call `Adopt()` or `Restore()`. Both are `[[noreturn]]` and end the program themselves through `Fail`, which calls `main_.EndProgram`. That design blocks what I want. Restoring every list means looping over several lists and carrying on whatever became of the others, and a per-list `Fail` that exits the process would stop at the first failure.

So `Adopt` and `Restore` should return an `ExitStatus` and leave exiting to the caller. I build the `Adoption` before the no-arguments check. For `options_.restore` with an empty argument string I end the program with `adoption.Restore()`, which covers every list. Otherwise the existing path runs and ends with whichever of `Adopt` or `Restore` applies.

Inside `Adoption`, the helpers (`Fail`, `FailAfter`, `HoldLocks`, `FinishPending`, `HandingBack`) need to return a status, or none when they can go on. Error messages should name the list the way the user named it. A test should check two things. First, with nothing adopted, the run exits `no_such_run` and says nothing was adopted into any list. Second, with two adopted lists, one `--restore` empties the adoptions and puts the files back as they were.